The ID and Parent lookup tables take more memory than they should. Each entry holds a full pointer to its item plus a hash and a number for its list of later items with the same key, so a large store pays about twice what it needs for these tables. I want each table entry cut to about 8 bytes while keeping lookups as fast as today, duplicate keys still working, items never moving, and a small store staying small. The store's self-check should also catch an item whose bookkeeping no longer matches where it lives.

Today ItemMap keeps items in a pool of chunks that grow 16, 32, and so on up to kMaxChunk, and hands out raw Slot pointers. TakeSlot returns a Slot* and free_ holds Slot* for erased items. The text indexes store an Item* for the first item with a key, the hash, and a rest number per entry. The pointer is what forces the entry up to 16 bytes. Slots never move, so a 4-byte slot number would identify an item just as well, but only if number-to-address can be done with arithmetic and no lookup table.

So I give each slot an index and make the chunk layout predictable. The first chunks stay small (16, 16, 32, 64, 128) so a tiny store doesn't allocate much, and after that every chunk holds kChunk = 256. Locate maps an index to a chunk and offset. Below 16 it is chunk 0. Below 256, bit_width picks chunks 1 to 4, and the offset subtracts the top bit. From there on it is 4 + index / 256. TakeSlot must allocate in exactly that sequence and track fresh_ and capacity_ in place of the old used/capacity pair. I considered keeping the doubling up to 1024, but a fixed size after a short ramp keeps Locate to a couple of branches and a shift or divide by a power of two. The item stores its own number as ref_, which is index + 1 so that 0 can mark an empty index entry. RefOf reads it and AtRef resolves it, and ItemMap needs friend access to Item.

To get the entry down to ref plus hash, the rest number has to leave the entry too. It goes into the item, as id_rest_ and parent_rest_, and only the earliest item with a key uses it. TextIndex then takes member pointers for the key and the rest field and a reference to items_, replacing the IdOf/ParentOf functions in Store. In Add, when a new item has a lower Seq than the current first, the list moves over to it and the old first's field goes back to 0. Removal must do the same handover the other way. I still need to look at that path closely.

There are edge cases. Erase has to read ref_ before resetting the optional, and it pushes the index, not the pointer, onto free_. Clear resets fresh_ and capacity_, so numbering restarts. Insert overwrites ref_ on every store, so a stale value in a moved-in Item can't matter, and Add zeroes the rest field the same way. Check gains two tests: each live item's ref must be nonzero, at most fresh_, and must resolve back to that item, and live plus free must equal fresh_.

Tests should insert enough items to cross the chunk edges at 16, 32, 64, 128, 256 and one more full chunk, and check that AtRef(RefOf(x)) == &x for each item. They should erase and reinsert to exercise reuse, and cover duplicate IDs and Parents where an item with an earlier Seq is added after a later one. Check() should stay clean throughout.